After a seek, the media manager reports Seeked only once it has read a full prefill of packets into the queues. This delays the controller from looking for the seek target. Seeked should be reported as soon as the packets read to locate the landing point have been dispatched, with further reading left to the normal reader.

In MediaManager::seek, after the seek lands, the code dispatches the packets in landed. It then calls readPackets(std::max(1, PrefillPackets - int(landed.size()))) to top the queues up to the prefill before setStatus(Seeked). So the controller waits for a whole prefill, even though the decoder can already start on the landed packets. Reading on is the reader's usual work, so I am dropping that call and reporting Seeked right after dispatch. I am keeping the dispatch of landed, since those packets are what the decoder begins with.

The test currently pins queuedAtSeeked to exactly 2 + MediaManager::PrefillPackets, meaning both flush markers plus the prefill. That no longer holds. How many packets landing takes is not fixed, so an exact count would be brittle. I am asserting a range instead: more than 2, so some landed packets are counted past the flush markers, and fewer than 2 + PrefillPackets, so the report did not wait for the fill. The actual count goes in the failure message. The existing checks on the order of flush marker and data in the queues stay as they are.